A front-panel data controller answers a data-pointer request from whatever its record word says, and it does not check that the word names the controller's own entry. If the record word points at another control's record, or the record and descriptor words disagree, the controller reads or hands back memory of the wrong type. Array, chart-history and graph-state lookups have the same weakness, and they do not bound-check the object block before reading its words. The wanted outcome is that such lookups refuse and return nothing. Objects named by offsets outside the heap should also be refused.

Today DCOGetDataPtr only rejects a zero kPWDCORecord and then goes straight to FPTransferDCOData with the controller's type. It never asks whether the record word and kPWDCORecordTD together name one data-space entry, or whether that entry holds the controller's type. ArrayGetDataPtr checks only that the private record fits in the data space. DataAt checks only bounds against the handle size. So a swapped or stale word makes us read another control's bytes as if they were ours.

The fix is to look up the entry through PanelEntryTD using both words, so that a mismatched pair or an entry that is too small yields null. For the controller, the entry must be a cluster with at least two elements. Its element 1, the operate copy, must have the same data layout as the controller's own type. I compare stripped descriptors because names, enums and units should not matter. Comparing whole descriptors would reject legitimate controls whose only difference is a label. The array private record must be a cluster of at least four whose first element is an array. DataAt takes the object and both word indices so that every caller pairs them. Before reading words, callers check OHBlockSize, and an IsBlockOf helper rejects offsets below the first block or past the heap end.

The test should pin down four things. Borrowing only the string control's record word fails. Borrowing both of its words also fails, because the types differ. The string control's own pair resolves to a cluster, while an offset four bytes in, or a demand for 100000 bytes, resolves to null. Objects at 3 and at 0x7FFFFFF0 are refused.